Some messages are meant to appear in the language the program started in. Today that works by swapping in text from a separate eight-entry table of strings. Those messages should come straight from the message table, rendered in the start-up language. Before start-up has read the language, they should use the current language, so one source of truth stays.

Right now ShownMessage renders the message in the current language. It then looks up the row's startup_entry, and if that index is above 0, below the size of msg_table and points at a non-empty string, it overwrites the text with that string. So the same message lives in two places, msg_table and the row. A test only checks that three rows repeat their entries. An empty or unfilled table silently falls back to the current language, and only the text comes from the table while the title and style come from the row.

I'll replace this with a per-row flag, in_startup_language, plus an optional start-up Language carried in DownloadContext. When the row keeps the start-up language and a language is known, I render in it; otherwise I use LanguageOf(use_korean). Rendering the whole message in one language means data substitution and placeholders work for these rows too, which raw table text never did. I still need to look at every caller that builds DownloadContext or reads msg_table. Tests should pin that only kModuleNotFound, kNoCompileInfo and kNoCompileInfoDebug keep the start-up language. They should also pin that an empty optional falls back to the current language.